The benchmark only measures an hour of play with every option on: coming pieces, shadow, hard drop, hold, the rapid pace and the figures. There is no matching hour with every option off. Without that baseline we cannot tell how much the options cost the player, or whether their speed gap is narrowing. Add a run with every option off beside the existing one, and report both in the same way.

Today BM_EveryOptionOn builds its TPlayOptions inside the body with MaxNextPieces, the three true flags, TPace::Rapid and figures. It runs one iteration in seconds and reports the median points and frames_per_cpu_s. To compare the two ends I want the same loop and the same counters for two option sets. Copying the whole function would let the two versions drift apart. So I turn it into BM_HourOfPlay, which takes a TPlayOptions argument, and register it twice with BENCHMARK_CAPTURE: every_option_off with a default TPlayOptions{}, and every_option_on with the old brace list. Both keep Iterations(1) and Unit(kSecond), so the numbers for the all-on run stay comparable with earlier results. That case only gets a new name.

The 20,000 frames per processor second requirement applies only with every option on, so the comment should say so. It should not imply the off run carries that bar. Where the requirement is actually checked still needs a look, since it may be enforced somewhere other than this function. I'm relying on a value-initialised TPlayOptions meaning "everything off". I should confirm its defaults give zero next pieces and the normal pace rather than something else. Any script or dashboard that reads BM_EveryOptionOn by name will need the new name.